The measures table's column titles are built by splitting the saved-file heading string on tabs, so the window depends on the file format's exact text. The window and the file should share one list of column titles, and the window should no longer reach into the format code.

Today MeasuresModel::headerData builds a static QStringList on first use. It takes measuresHeading from the formats header ("Mesure\tValeur"), splits it on the tab, and indexes that list by section. The titles are therefore kept as one file line that the GUI parses back apart, which is backwards. The concordance model and the print command do the same with concordanceHeading. I want the column titles to live with the measures themselves in wordforms/lexicalstatistics.h as measureColumns, an array of QStringView that both the window and writeMeasures read.

With that array, headerData returns measureColumns[section].toString(). The existing bounds check against columnCount() stays ahead of the lookup, so its size has to match columnCount(). writeMeasures writes the heading through startRow with the two titles, which should give the same tab-separated line as before. formats/measuresfile.h loses measuresHeading, and the measuresfile and QStringList includes go from this file. A test should pin down that the header titles read "Mesure" and "Valeur" and that the saved file's first line is unchanged.